The help tool and its sibling command-line tools print their usage text in English. The program, its help pages and its messages are all German, so this does not fit. The usage of `helptool` should be in German like the rest, keeping the same commands and arguments.

Separately, the generated help pages repeat the program's name in the browser window title. The start page's title is something like "Hilfe zu …", which already contains the program title, yet the window shows "Hilfe zu X – X". The window title should name the program only once.

Right now MakePages builds each page's `<title>` by always joining page.title, a dash and the program title, each HTML-escaped. For ordinary pages that is fine. The start page's title already contains the program's name, so its window title says the name twice. The navigation code has the same situation in mind: its comment says the start page's heading names the program, which the navigation already shows above it.

I'll decide the shown title once per page, before the navigation loop. If page.title already contains title as a substring, I use it unchanged. Otherwise I append " – " and title. The result is escaped once in the template. I could instead single out the start page by position or by name. A substring check covers any page whose title names the program, though, and needs no knowledge of which page is the start page. The catch is that a page whose title happens to contain the program title for another reason also loses the suffix, but then the name is still in the window title once. An empty title would match every page. That is probably not a real case, but it is worth keeping in mind. Escaping the combined string gives the same result as escaping the parts, because the dash needs no escaping.

The usage text in kHelptoolUsage gets translated into German. It starts with "Aufruf:" and uses placeholders QUELLE, ZIEL, TITEL and SEITEN. The command words stay as they are: pages, alias, --help. The docs path stays too. The continuation lines shift one column, because "Aufruf: " is longer than "usage: ". The other tools get the same translation in their own usage texts: prxtool, lvtool, lvdump, gaebtool. I should check that the shared toolargs::kExitStatus appended at the end also reads in German, so the output isn't half English. Any test that compares the usage output verbatim needs updating.

A test should build a small page set with a start page titled "Hilfe zu <title>" and an ordinary page. It should assert that the start page's `<title>` holds the program name exactly once, with no dash suffix, and that the ordinary page gets "Seite – Titel". It should also check that a title with characters such as `&` comes out escaped once, not twice.